When a musician retypes a line over notes that are already there, each note that matches what the row holds leaves the cursor on that row. The next note then lands on the same row and stacks the line up. Any typed note, key-off or field entry should step the cursor on as usual, whether or not it changes the row. An entry that changes nothing should still add no undo step.

Right now EnterNote returns EndEdit(), which is true only when the row really changed, and the caller moves the cursor only then. The key-off path in HandleEditingKey runs AfterEntry() only when EndEdit() says something changed. FieldEntry does the same for non-command fields through its `changed` flag. Commands already step regardless of change. The old idea was to keep the cursor where the next undo would act. But when a line is played again over itself, that rule piles the notes onto one row, and that is what musicians notice.

I'll keep calling EndEdit() so an unchanged row still makes no history step. I'll make note entry, key-off and field entry always advance the cursor. That drops the `changed` local and lets the command comment be shorter. In the test, a note typed over its like should walk the cursor from row 10 to 11 and leave editHistory.Levels() where it was. The part that checks that a delete clearing nothing stays put should remain as it is.